The page text extractor does not read a text box's content the way the window does. Inside a textarea, comments, declarations and tag-like text are treated as markup and dropped, and the box's words run into the words next to it. The extracted body text should hold the textarea content as raw text, kept apart from the surrounding words, so it matches what the page shows.

In the reader's main switch there is no case for symTextarea, so a textarea start tag goes to the default branch. What follows it is then tokenized as ordinary markup. A comment or declaration inside the box is passed over, and anything tag-like is read as a tag. The window's own reader treats that content as raw text up to the end tag. The tokenizer now keeps the character after a textarea start tag's ">" in raw mode, and the parser's ReadTextareaContent sets RawMode for the content. The extractor should follow the same rules, or its text will differ from the form's.

I'll add a ReadTextarea step modelled on SkipScript. It sets RawMode, reads with ReadTextAreaSymbol until symEndTextarea or end of file, and appends each token, turning symLineEnd into a space. Then it clears RawMode, steps past the end tag's ">" the way ReadTextareaContent does, and pads the content with a space on each side, because the box parts the words around it. SkipScript itself can't be reused, since it throws the content away and this content is text. The loop has to stop at end of file when the end tag is missing. The tokenizer's MayOpen check may turn a textarea start tag into symUnknownTag, so it probably never reaches this case then. Tests should check that a comment inside a textarea appears as text, that line breaks become spaces, that neighbouring words stay separate, and that an unclosed textarea runs to end of file.